Incremental loads into PostgreSQL let counted batches commit without waiting for the disk. A server crash can therefore take back recent batches, which are then loaded again. Operators who need every batch on disk before continuing have no way to ask for that. They want a DurableBatches setting in the configuration file and a --durable-batches command-line option. The window must honour the setting and also keep it when it saves the configuration.

The runner's RunSettings has a lazyCommits field that defaults to true, so counted batches may skip waiting for PostgreSQL's disk. The command-line side and the configuration reader and writer are getting the DurableBatches setting and its flag. In this window, frmMain::ProcessJobs builds RunSettings from CommitRows(), Incremental() and odbcOnly_, so today it never sets lazyCommits. LoadConfig copies fields out of ConfigData, and CurrentConfig builds ConfigData for saving. A DurableBatches=True in the file would therefore be ignored by window runs and dropped on the next save.

I handle it the way odbcOnly_ and timeZone_ are handled. A durableBatches_ member is filled in LoadConfig and written back in CurrentConfig. ProcessJobs sets settings.lazyCommits to !durableBatches_. I add no checkbox, because nothing in the window offers it. The value is only carried through, which matches how timeZone_ is treated. A test should pin down that a configuration with DurableBatches survives load and save, and that it turns lazyCommits off.